If the app is killed mid-batch, the results recorded so far never reach the cache file, so the next run redoes that work. Leftover temporary and backup files also stay in the output folders. Recorded results should survive a kill, and the next batch should tidy up what a killed one left behind.

Right now the engine's CompressionCache gains entries in runWriter but nothing writes it to disk while the batch runs. A killed process loses every record, and leftover "<out>.qvtmp" and "<out>.qvorig" files stay where they are. I want a save a moment after each recorded result. I'll schedule it on the main thread when the writer's posted callback sees the record succeeded. It should be a single-shot QTimer that only starts if it isn't already active, so a burst of results becomes one save. The save itself runs on a one-thread QThreadPool, so disk work never blocks the UI and saves never overlap. shutdown has to wait for that pool. The pool member must sit after m_cache so it is destroyed, and waited for, before the cache it uses.

For the leftovers, the coordinator should first scan the batch's output folders before handling any item. That is probably built on recoverOrphans and the name filter, which only match a supported format followed by either suffix. A backup beside an empty output also needs restoring, since a finished output is never empty. Tests should check that a kill after one result keeps that record, and that an orphaned backup is put back.